The Recent column of the history board draws a small strip of a host's latest results, but what it should look like is not settled, and nothing guards it. Each result should get its own bar, oldest at the left and newest at the right. An answered check is green and rises from the bottom, a lost reply is red and fills the full height, and a check that could not be made is a short amber bar hanging from the top. This keeps the three cases apart at a glance.

I don't yet know that the strip's painter keeps "could not check" apart from a loss. It may draw that case the same way, or leave it blank, and then a gap in checking would read as the host being down. It needs a look alongside the model's Recent column. The rule I want is simple. Each result gets a fixed-width bar in its own solid colour: red c62828 for a loss, amber a85a00 for a check not made, green 1b7f3b for an answer. Loss and answer reach the foot of the cell, and the amber bar stops short of it, hanging from the top.

I'll pin this down from the rendered pixels, not from any painter internals, since what matters is what the user sees. The Board fixture takes a single host whose history is "x ? 1", which covers each case once. I scroll the strip's cell into view and grab the viewport over its visualRect. Then I walk the pixel columns, note which of the three exact colours appears in each, and record the lowest row it reaches.

The expectation is "rrraaaggg", which checks order, a width of three pixels per bar, and that no other pixel anywhere carries those colours. For reach, a bar counts as touching the foot if its lowest pixel is within four rows of the bottom, so a border or padding does not make the test brittle. Red and green must touch it and amber must not. The exact colours mean antialiasing or blending would break the match. That is why I keep the bars solid and pixel-aligned, and the painter probably needs to match that.